Turning a .pgm into radio text and back does not give what Save gives. The dump keeps the bytes of areas the program rebuilds from the values, so stale bytes from a foreign file travel in the text as reserved data. A channel table means one thing with --into and another without. Some texts are read that should be refused: second documents, tags, repeated reserved keys, NUL bytes, tab indentation. Harmless brackets or wide indentation can trip the nesting limit. Values the rules change go unreported. I want one predictable contract, pinned by tests.

The round-trip test checks that applying a dump gives back the original bytes exactly, and that dumping again gives the same text. That only holds because the dump keeps every byte the values cannot rebuild as a reserved run. That includes bytes in areas the document derives from the values, which PrepareImage remakes on every save or write. A file from elsewhere with stale derived areas therefore carries that staleness into the text as opaque hex, and applying it stores bytes that Save would never write. I want the dump to describe what the next save makes: prepare a copy first, never mark a derived byte as keepable, and have the rebuild inside the dump loop run PrepareImage too.

So the property to test changes. apply(dump(x)) should equal x after PrepareImage, not x itself. dump(apply(dump(x))) should still equal the text. And no reserved run outside the header should cover a byte where IsDerivedByte is true on the prepared image. To check that last part, I parse the text with ParseRadioText and read values.reserved. Nothing in a random image should produce a note either, because the dump writes values in their stored form. Apply therefore gains a notes output, and the test asserts that it stays empty. For files the program itself saved, and for a memory taken from the radio (DemoMemory), the round trip should still be exact, since their derived areas already match. A text with only format, model and band should give exactly what File > New on that band saves.

The channel table needs a single rule. Whether or not a base file is given, a channel the text leaves out should end up empty. Only a section that is missing altogether comes from the base. Emptying goes through WriteChannelSlot with EmptyChannelSlot, like the table's own clear. A channel that is already empty is not touched, so its bytes and the round trip stay intact. The test applies a one-channel text over a base with channels 1, 2 and 40 in use, both ways, and expects only channel 2 in use. A text with only options must leave all three channels in place. The same test pins the notes: receive 146.521 stored as 146.52000, and the name simp stored as SIMP, worded like the CSV import and in text order. A stable sort on line and column does that ordering.

The reader needs tightening on the refusal side. A second document after --- or ..., tags such as !!binary or !x, a reserved byte given twice under different spellings (0x0010 against 0x10, or inside a range), a repeated header key, a NUL byte, and a tab used as indentation should each produce one located error that says what is allowed. In every failing case nothing may be stored.

The nesting guard probably counts characters too crudely today. Brackets inside a quoted name, in comments, long lines of spaces and wide indentation should not count toward the limit. Only real nesting should. The guard's reported column moves from 27 to 26 for the forty-bracket case, and the test expectation has to move with it. A quoted name of brackets should fail as a bad channel name, not as nesting. A tab after the indentation is legal YAML and should be accepted.

The error table now has to allow rows that succeed. The expected result becomes "lines are empty". For a success I check that channel 1 now reads 146.52000. For a failure I keep the check that the file bytes are unchanged. Beyond this file, the CLI tests need a look: a dump of a foreign file applied once should differ from the source only outside the channels, and after that it should round-trip byte for byte.